When the game window cannot be seen, the renderer still sends every frame's drawing to the GPU and presents it, which wastes work for nothing on screen. The renderer should be able to be told that its frames are unseen. Those frames should still run through their normal states, so the game needs no special handling, but reach no GPU and present nothing. Once frames are seen again, the next one must be complete on screen, with nothing left over from the unseen ones.

Today a frame's quads turn into GPU draw calls, and the draw-call counter rises, whether or not anyone can see the result. I want a switch on the renderer, SetFramesUnseen. While it is on, begin, draw and end still advance the frame state exactly as before, so GetFrameState reads 3 after a frame, but no draw call reaches the GPU and Present returns 0. I prefer this to making the game loop skip frames, because callers keep one code path and the frame state stays consistent. The window events (activation, expose) can probably decide when to flip the switch, but that wiring still needs a look.

The tricky part is the return to visibility. If any tracking of what is already on screen assumes that earlier frames were drawn, the first seen frame could come out partial. That frame has to be drawn whole: the clear colour is applied and no content from unseen frames survives. The test pins this down. On a 64×64 mode it draws a full red quad while unseen and checks that the GPU draw count is unchanged and Present returns 0. It then switches back, draws a half-width green quad, and reads pixels: green on the left and the black clear colour on the right, with no red anywhere.